The FastCGI component decides whether this run is a FastCGI responder while the component is still initialising: it checks whether standard input is a listening socket and sets the boot flag and system/options/boot-flags right there. That choice belongs to the host at start-up, not to component setup. The file also keeps its own private helper for turning names into canonical words, includes several narrow kernel headers, and writes a series' tail field directly. It should rely on the shared kernel surface the other components are moving to, and behaviour must stay the same.

Today `fastcgi_component_init` does two unrelated jobs. It looks up the scheme rows for "fastcgi" and "fastcgi-listen" through `find_scheme_row`. Then it calls `stdin_is_listening()`, and when that is true it ORs `BOOT_FASTCGI` into `boot_options.flags` and runs `do_string` to set bit 8192 in system/options/boot-flags. The first job is component setup. The second is a decision about how this process was launched, and it runs user-level code through `do_string` during component init. I want init to do only the row lookups and return true. The responder-mode decision should happen when the subsystem starts.

The `Subsystem` record for fastcgi already has a name, schemes and a component, and other subsystems probably use a start hook the same way networking has `start_network`. So I'll move the stdin check into a small start function and wire it into the record's `.start`. The body stays exactly as it is: the same `stdin_is_listening()` test, the same flag, the same boot-flags string. One thing still needs a look: whether the start hook runs after the system object and options exist, so that `do_string` can touch system/options/boot-flags. It probably does, since starting comes after booting, but I should confirm the order in the subsystem runner. If start never runs for this subsystem, responder mode would silently stop working.

The file also defines `sym(name)` as `canonical_of(intern_word(name))`. The port code has the same helper as `canon_of_name`, crypto has `word_sym`, networking has `word_sym`, and mysql has `sym`. Every one of them is being removed in favour of the kernel's `canonical_word` or `context_field`, so I'll use `canonical_word` here at each call site: the `cgi` lookup in options, `other-headers`, the header-name mapping loop, the `cgi` symbol in `get_request_modes`, and the two scheme lookups. The result is the same canonical symbol, so comparisons against `VAL_CANON` and `find_canon_index` results don't change. I'm keeping the explicit `find_canon_index` plus `CTX_VALUE` pattern rather than switching to `context_field`. These sites test `ci <= 0` and the object type before raising `ERR_INVALID_SPEC`, and `hi > 0` before assigning, so rewriting them would risk changing when errors are raised.

In `pump`, the read loop resets the scratch binary with `SER(VAL_SERIES(&scratch))->tail = 0` before each `conn_read`. Writing the struct directly is what the other files are dropping in favour of `set_series_tail`, so I'll do the same. The loop still empties the 4096-byte buffer before every read.

Most of the includes collapse into the kernel core header that the other components now use. I need to check that `intern_word`, `canonical_of` (if still used elsewhere in the file), `boot_options`, `do_string`, and the context accessors all come through it. The net, process, port and subsystem headers stay as they are.

A test should pin down a few things. When standard input is a listening socket, starting the interpreter leaves `BOOT_FASTCGI` set and bit 8192 in system/options/boot-flags. When it isn't, neither is set. `fastcgi_row` and `listen_row` still resolve to real rows after init. And the CGI object built for a request still gets `other-headers` and the mapped header fields, such as Content-Type and content-length, filled in. A request body longer than one 4096-byte read should also arrive intact, since that checks the tail reset between reads.